The block behaviour's tests only look at the command it finally sends and at a few log lines. Two parts of its logic therefore have no direct coverage. One is the set of route candidates it builds, both in front of our goal mouth and along our goal line. The other is how the power of the side dash drops as stamina falls. A change to the filters, the fixed points or the stamina cut-offs could go unnoticed. I want tests that pin down the exact candidate lists for typical positions, and the dash power at a few stamina levels.

Today the block tests set up a situation with `useBody`, `ball`, `opponent` and `at`, call `decide()`, and then compare the command string or check for log text. `FixedRoutesNearOurGoal` is an example. In `OnTheRouteCloseToTheOpponentThePlayerGoesForTheBall` the expected side dash is at power 100 with full stamina, and no other stamina level is tried. The candidate points the behaviour weighs before picking a route are never checked directly. Many different candidate sets can end in the same final dash, so a wrong filter can stay hidden behind a correct-looking command.

For the candidates I write one table-driven test. Each case has a label, the player's position, the opponent's position and the expected candidate list, compared in order with `expectVector2DNear`. `SCOPED_TRACE` names the failing case. I check the list itself, not the decision built from it, because only the list shows which points were filtered out. This needs read access to the candidates. If the block does not already expose them, a small read-only accessor has to come with the test. I also need `<vector>` in the test file.

The cases cover the boundaries the comments describe. Along the goal line, a player at y 10 with the opponent at y 2 keeps only (-52, -16), (-52, 0) and (-52, -28), the points not above himself. With the opponent at (-28, 24) in the upper corner zone and the player more than 3 further up the field, (-52, 28) is dropped and (-46, 9) is added. In front of the goal mouth I use the same player position and move the opponent. At y 12 only the three x -50 points remain. At y 16, which is above 14, (-46, 9) appears as well. At (-47, 8.5), (-50, 6) lies about 3.9 from the opponent, so the "more than 4" distance filter removes it. That last case sits just under the limit, so it catches a shifted constant. I also check that the ":D" log line shows up along this path.

For stamina, I extend the existing on-route test rather than copy its setup. I repeat `situation(-19.8f, 0.5f, toOpp + 90)` and set stamina on the body before each decision. The expected powers are 100 at 2800, 80 at 2600 and 20 at 2499. The 2499 value suggests a cut-off near 2500, which I should confirm in the code before relying on it. Only the prefix of the dash command is compared. The direction is already checked earlier in the test, and an exact-string match would tie the stamina check to angle rounding.

These tests should pin the exact candidate order and values, the distance and height filters right at their edges, and the stepped dash power. Nothing in the behaviour itself is meant to change apart from the possible accessor.